While connected over a serial port, switching the interface language rewrites the permanent connection label from the window's own port object rather than the port actually opened, so the name can come out wrong. After a language switch, the label should still name the same port or address as when the connection was made.

Today applyLanguage rebuilds ConnectLabel by querying live objects. For the serial case it uses SerialPort->portName(), and for Ethernet it picks TcpSocket or UdpSocket by isOpen() and uses peerName(). Probably those members are not the objects the connection actually opened, so after a switch the label can lose or change the name. The Ethernet path happens to work, but it depends on socket state in the same fragile way. The existing test only exercises TCP and UDP, which is why the serial case slipped through.

Rather than hunting for the right object at switch time, I'll record the name where it is known for certain: CreatOpenSerialPort and CreatEthernetPort each get Com. Each will store it as a "peer" property on ConnectLabel, and applyLanguage will read it back for both branches, still choosing the prefix by ConnectType. I prefer a property to a new member because it lives with the label, and the socket and serial includes then become unnecessary here. The test should add a serial row using a pseudo-terminal path, compare the label in both languages for serial, TCP and UDP, and reset ConnectType afterwards.